The broadphase's sweeps test box overlap against every neighbour along the axis. Today each test is an out-of-line call to phBoxOverlap in another translation unit. The broadphase should run faster, with exactly the same overlap results, including the rule that touching boxes do not overlap.

phBoxOverlap is declared in the header and defined in a source file next to ClosestPointsOfSegments. It is a chain of six strict comparisons on the x, z and y extents. A body that small costs less than the call around it. Because it is compiled separately, callers in the broadphase can't inline it unless link-time optimisation happens to do so. The sweeps call it for every neighbour, so the call overhead adds up.

I'll move the body into the header as an inline function and delete the out-of-line definition so there is only one. The comparisons stay as strict less-than in the same order (x, then z, then y), so touching boxes still don't overlap and the short-circuit order doesn't change. Each caller needs to see the header's phVec4 definition; that probably already holds. The existing collision and world tests should give identical results, since the logic is unchanged.